Every live data view in the editor (scope, reverb field, EQ curves, transient and trigger views, meters, analyzer) redraws its whole area on every refresh tick, roughly every 33 ms, whether or not anything it shows has changed. An open editor with no audio running therefore keeps repainting and uses CPU for nothing. The views should redraw only when something they actually display has changed, and only while they are showing. Where only a small part of a view moves, only that part should be redrawn. An idle open editor should then cost next to nothing.

Today the timer message in `DataView::notify` calls `onRefresh()`, and the base `onRefresh` simply calls `invalid()`. Any view that keeps the default, or that calls up to it, repaints its full rectangle on every tick. Nothing in the base tracks whether the picture changed. Whether a view is showing is checked only by subclasses before they send data requests, never before repainting.

I want the base class to own the redraw decision. The tick becomes a private step that first runs the view's own `onRefresh` for requests, ballistics and animation, then decides what to invalidate. `onRefresh` defaults to doing nothing. A view declares which parameters its drawing shows. On each tick the base compares their normalized values from the controller against the values at the last redraw, and a difference redraws the whole view. Anything else that moves, such as smoothed values or animations, the view marks itself: either the whole view or a rectangle in its own coordinates. Several part marks in one tick are united. Marks are always cleared at the end of the tick, so nothing is carried over. I considered letting subclasses keep calling `invalid()` or `invalidRect` directly, which is what the code already allows. That would leave the "only while showing" rule to every view separately.

There are some edge cases. Stored values start as NaN, so the first showing tick always redraws once. I compare values bitwise, so a parameter that reads as NaN counts as unchanged once it has been seen, rather than redrawing forever. Part rectangles are normalized, empty ones are ignored, and the result is offset by the view's top-left and clipped to the view's size, so a part running past the edge invalidates only the visible overlap. While hidden, parameter values are not read, so a change made while hidden is still caught on the first tick after the view shows again. Marks made while hidden are dropped. Probably the view gets repainted anyway when it becomes visible, but that still needs a look.

Every existing subclass that relied on the default `invalid()` will stop repainting. Each of them still needs a look: they must call `setDrawnParams` with what they draw and `markChanged` from their `onRefresh` wherever their picture moves for another reason. The header comment should state the redraw rule so new views follow it.

For the test, I extend the probe view so it records every rectangle passed to `invalidRect` and declares parameter 0 as drawn. It can also be told to mark a part on its next tick. A table of cases then pins the behaviour down. Nothing changed produces no invalidation. A change to the drawn parameter produces exactly one whole-view invalidation, and a change to another parameter produces none. A moved part produces its offset rectangle, and a part past the edge produces the clipped rectangle. When hidden, neither a drawn-parameter change nor a part mark produces anything. Each case pumps a tick to settle after toggling visibility, clears the record, acts, then pumps three ticks and checks both the count and the exact rectangles.

To make rectangle mismatches readable, I add a `PrintTo` for `CRect` in the VSTGUI namespace so gtest prints the coordinates instead of raw bytes.